Opening a student roster file, or following the path stored in `base.dat`, currently reads the whole file no matter how large it is. The roster read should refuse a file larger than any valid roster and report the roster as damaged, naming the file. The `base.dat` lookup should read only the part it uses. Today a huge or wrong file is pulled fully into memory.

In ReadStudentFile the bytes come from files::ReadAll(path) with no size bound. Any failure there turns into "无法打开学生信息文件". A valid roster can be at most student_file::HeaderSize plus student_file::StudentSize times StudentRoster::MaxStudents bytes. I want to pass that as the limit and capture the reason string. When the reason starts with files::TooLargeText, the file exists but is oversized, so I report it as damaged ("学生信息文件已损坏") with the reason and the filename, not as unopenable. I match on the prefix with rfind(…, 0) == 0 because the size details follow the prefix. Other failures keep the existing "cannot open" message.

LoadStartRoster uses only a NUL-terminated path string from the front of base.dat. The strnlen call is already bounded by bytes->size(). So reading just the head up to student_file::BaseDatSize with ReadHead is enough, and a longer file stays accepted rather than refused. A test should pin the oversized-roster message, and check that a base.dat with trailing bytes still resolves the roster path.